When the terminal text reaches its size limit, the user only gets a temporary status-bar message for about ten seconds. After that there is no sign that newly received text is still being captured but no longer shown. The notice should stay in the status bar's message pane for as long as the text is full. A paced paste's closing "Ready" or the passing of time should not hide it. Once there is room again, the pane should go back to "Ready".

Right now the frame connects to the view's bufferFilled signal and calls statusBar()->showMessage with a 10000 ms timeout. That temporary message covers the message pane and then disappears. The view's own full flag is set directly in several places: flushPending, deleteLastShownChar, cutSelection, the Delete key path, and clearText. So nothing tells the frame when the text stops being full. I want the view to route all of those updates through one setter. The setter keeps bufferFilled and also emits a new bufferFullChanged(bool). I'm keeping bufferFilled because other code may rely on it; I still need to check that.

On the frame side, a status-bar temporary message is the wrong tool because it expires. Instead, the frame feedback's setStatusText treats kReady as "idle" and shows an idle text instead. That idle text is the full notice when terminal->bufferFull() is true, and kReady otherwise. This way a paste that ends by setting "Ready" restores the notice rather than hiding it. When the full state changes, I refresh the pane only if it currently shows "Ready" or the notice. That avoids overwriting a transmitting message mid-paste.

A test should pin down the following. Set a small text limit and flood it, and the notice should appear. A transmitting text should show during the paste, and the closing "Ready" should bring back the notice. The notice should survive a wait plus more delivered text. The status bar's temporary message should stay empty. After Clear Screen and Buffer, "Ready" should return and fresh text should show.